When exporting, a name typed with a known extension such as "net.fpl" is still written in whatever format the dialog's filter has selected, for example as "net.fpl.csv" in CSV. The typed extension should decide the format, with the filter used only when the name names no format. The remembered filter should then follow the format actually used.

Today `ExportOutput` takes the format from `FormatOfFilterEntry(filter)` and ignores the name the user typed. `WrittenFileName` then appends the filter's extension, so an explicit ".fpl" or ".fdt" is buried under another format. `WrittenFormatOfFileName` already matches a name against formats that have a writer, but when nothing matches it returns the fault data file (`FileFormats().front()`). That default is wrong for the dialog, where the fallback should be the filter's format. I'm adding an overload that takes the fallback, and keeping the one-argument form delegating with the front format so existing callers behave as before. Matching stays exact: "net.CSV" is not a CSV name, so it falls back to the filter.

In `ExportOutput`, the last filter should be rebuilt from the chosen format rather than copied from what the dialog reported. That means `FilterEntry` has to leave the anonymous namespace and become reachable from a shared header, probably `file_types.h`. Tests should pin three cases with CSV as the fallback: "net.txt" gives csv, "net.fpl" gives fpl, and "net.fdt" gives fdt.